Importing a UTF-8 CSV can bring in characters that the data files cannot store, for example "Ω" in a description. Today such a row may go into memory but not survive the save, so what the program shows and what is written to disk differ. The wanted behaviour: the import preview names each offending row, the character and the field ("Riga N: il carattere "Ω" (descrizione) non può essere salvato nei file dei dati"), and importing skips that row. Characters that the code page does hold, such as "€" or "É", still import and read back unchanged.

The data files are written in a single-byte code page, while a CSV export can be UTF-8 with a BOM. The import path probably decodes the whole file into QString and validates only things like codes and quantities. Nothing checks that each field can be encoded in the target code page, so a character like U+03A9 ends up in memory and is probably replaced or lost when SalvaDatabase writes the file. After a reload the component would not match what the user imported.

I want to check the fields where the preview builds its error list. Each offending row becomes an error entry in lstErrori, naming the character and the field, and the row is excluded the same way other invalid rows are. Rejecting the whole file, or silently swapping in a substitute character, would hide the problem or throw away good rows. The test must be encoding-aware: "€" sits in the code page (0x80 in cp1252), so a naive "non-Latin-1" test would reject it wrongly. Better to use the real encoder the save path uses and ask whether it can represent the character. Codes are uppercased ("céll" becomes "CÉLL"), so the check has to apply to the value that actually gets stored.

The test starts from the minimal database with five components, imports a three-line file (header, the "R10" row with Ω, the "céll" row with €), and reads the preview list. It checks that there is exactly one error, with the message text given above. After clicking btnImporta it expects six components, with component 6 coded "CÉLL". It then reloads a fresh Stato from disk through LeggiInfo and CaricaDatabase and checks that the code and the description "Costa 2 €" come back intact. VERIFICA_DIALOGHI confirms no unexpected dialogs appeared.